When a worker thread pool is torn down while waiting is disallowed, or a worker is not yet running, a busy worker gets a short grace period. If it has not finished by then, it is left running detached. That detached thread can still call into its job and guest objects, which the owner frees right afterwards, so teardown can touch freed memory. Freeing a worker must never return while that worker's loop can still run. A worker that cannot be waited for should still be marked dead and logged as incinerated. Its job should see Terminated, and all host threads should be gone afterwards.

StopWorker handles two cases today. In the graceful case, where KtThreadCounters().CanWait is set and the thread has TMark::Running, it sets FTerminateRequested, queues the RaiseTerminated APC, and yields until TMark::Finished. Otherwise it logs incineration and polls for up to IncinerateGrace. It then includes TMark::Dead and, if the loop still has not finished, detaches FThread. Free and Run coordinate through FAbandoned so that whichever comes second deletes the host thread. That solves who owns the TKtHostThread object, but not what the detached loop is still doing. It keeps running the job and calling into its guest, and the owner frees that guest right after Free returns. No flag on the host thread can make that safe.

A thread cannot be killed here, so the only sound choice is to wait for it. The non-graceful path already sends the same terminate request and APC as the graceful one, and I'll keep that and still log the incinerate markers. It will include TMark::Dead before waiting rather than after, then yield until Finished like the graceful stop. Because Free now always waits, the FAbandoned handshake is no longer needed. Free becomes "stop if unfinished, then delete". Run no longer needs its self-delete branch, and Finished stays the loop's last touch. IncinerateGrace goes away. The header comment on Free has to describe the new behaviour, and the FAbandoned member can be dropped.

The non-Running case matters too. A worker whose loop has not reached Running is now waited for instead of detached after a timeout. That relies on FTerminateRequested and the queued APC being picked up once the loop starts, which I should confirm in Run. The wait also depends on jobs honouring Terminated, exactly as the graceful path already does.

For the test I want CanWait switched off and a one-worker pool with a job blocked in a gate. Resetting the pool should leave the job having seen Terminated and returned, with the host thread count back to where it started. A new worker probably holds its lock while its loop starts, so the test helper that starts jobs likely needs to retry Acquire for a while rather than fail at once. I must restore CanWait afterwards so later tests are unaffected.